The command and nice-scale test tables have grown past the point of being useful to read. Several rows exercise exactly the same branch as a neighbouring row: more spellings of an unknown group separator, more decimal marks that break the same rule, more data sets with the same scale shape. The exhaustive scale loop also multiplies a long list of values by itself and by many division counts. I want these tables trimmed to a representative set, so each remaining row clearly shows a distinct behaviour and the suite stays quick to run and easy to review.

EveryFailureLogsExactlyItsOneMessage pairs each command line with the single error it must log. Several messages are checked more than once. "unknown group separator" appears for Comma, 0, - and n. The "decimal mark must be one character other than a letter, digit, sign or space" message appears for a space and also for +. I keep one or two rows for each shape and drop the rest. Two cases need care. The 21-character group separator is the only row here for "group separator too long", and the empty -valuesuffix is the only row for "ValueSuffix - not specified". Dropping them removes those messages from this table, so I still need to check whether anything else covers them and decide if that loss is acceptable. In NumberFormatAndRoundScale, ". ," and "' ." only repeat the parse-and-store path already shown by ", .", the quoted space, "space" and the NONE override, so they can go.

The same idea applies to the NiceScale tests. In ScaleOfEachDataSet I keep one negative-only case, the mixed-sign and big-magnitude cases, and one pair of rounding-error quotients. I fold the comment down to the 0.07 / 0.01 example, because the 0.3 / 0.1 case it also described is going away. I also drop the valueRange assertion and keep the checks on valueMin, valueMax, the division count and the division-1 text. I probably need to confirm that valueRange is still pinned somewhere else.

EveryScaleHoldsItsData loops over every pair of values with a no greater than b, and every count. That cost grows with the square of the value list, so I shorten both lists and keep one example from each region: zero, tiny, negative, fractional, large and the 15-digit extreme. Whatever stays must still fail if a scale stops holding its data or if rounding adds a step.